A failed read during a contacts CSV import must not leave the user with a list that is half old and half new. Today that guarantee costs a copy of everything the import overwrites, so a large import can need about twice the image's memory. I want the same result without holding that copy. When the source can be read again, a read failure should leave the image exactly as it was. When it cannot, such as a pipe, the user should see an empty list rather than a partial one. Small files should also stop paying for a full-size duplicate-ID bitmap.

Today the import works like this. ReadAndParse sets the count to 0 and builds a CImageUndo. It hands that undo to the parser, and the parser calls Keep before each record it writes. Keep appends the old image bytes up to that record and the old radio ID table entry, so by the end the undo holds a copy of everything the import replaced. On a failed read, Restore copies it all back. That is correct, but the undo grows with the old contact list and exists at the same moment as the new data, so the import's peak memory roughly doubles. The parser also allocates its whole m_seen bitmap at construction, one bit for every possible radio ID, even when the file holds a handful of lines.

My plan is to read the source once before touching the image, then rewind and store. CCsvSource gains a Rewind that defaults to false, so a pipe keeps working. The file-backed source probably needs to implement it, and that still needs a look. The first pass only counts '\n' with std::count, stopping at a 0x1A, which costs about as much as a copy. If any read fails in this pass, the import returns ReadFailed and the image is untouched.

There is a catch. The storing pass stops at MAX_CONTACTS contacts, so it never reads the tail of a file with that many contacts. A scan that always ran to the end could fail on bytes the import would never use. I don't want to run the full parser twice, because that is the cost I'm trying to avoid. So the line scan gives up once the count passes SCAN_LINE_LIMIT, which is twice MAX_CONTACTS. Then I rewind and run CContactCsvParser in a counting-only mode. The default constructor leaves m_image null, so the parser skips field values and only does the duplicate-ID test in Store. Its pass ends exactly where the storing pass will end. In counting mode, CTextModeReader can skip the pending-CR handling, because a CR before an LF never changes a line count.

The storing pass then runs on a parser without undo. If it fails (the file changed or failed between passes, or the source is read only once), I set the count to 0, but only when a contact was already stored. That leaves only records and their radio ID entries overwritten behind a zero count, so nothing partial is shown. Scoping the parser so its tables are freed before SortContactsByRadioId keeps the peak at the larger of parsing and sorting. Making m_seen lazy, in blocks of 65,536 IDs allocated on first Store, also lets the counting parser cost a few pages for a short file.

I'll factor the read loop into ReadThrough, so the counting and storing passes share it, and move error-cause defaulting into it. CImageUndo and its header entry go away, as does <vector>. The header comment for ImportContactsCsv must describe the new failure behaviour for both kinds of source.

Tests should pin down several things. A read failure on a rewindable source leaves UsedBytes unchanged. A failure only in the second pass, or on a non-rewindable source, gives ReadFailed with count 0. StopsReadingAtTheContactLimit must now put more than 2·MAX_CONTACTS junk lines before the contacts, so the counting parser path is taken, and set failAt at the end of the MAX_CONTACTS-th contact to prove that neither pass reads further. A 0x1A that ends the data early should also still stop both passes.